Each shelf listing today opens the library file from scratch. That means paying again every time to open it, check its tables and attach the text index. A search that reads every record also copies the whole file through the system cache. Programs that list shelves repeatedly, such as the shelf program that keeps a listing cache, should reuse open connections. Listings must still see committed writes and must notice when the library file has been replaced.

Right now `Listing` builds a fresh `BookDatabase` from the user id for every call. It hands `books.user()` and `books.db()` to the view maker, writes the page with `books.path()` as the file key, and turns any `CppSQLite3Exception` into `kDatabaseError`. The handle dies at the end of the call, so the next listing opens everything again. Callers that pass a `ListingCache` are the long-lived ones, so I tie kept connections to the cache instead of adding a separate parameter or a global pool. If `cache` is non-null, I take a lease from `cache->connections()` and build the `BookDatabase` on the leased `db()` through a constructor that borrows a connection. Otherwise the old self-opening path stays. Because the two paths construct differently, a `unique_ptr` holds either one.

The file key passed to `WriteListing` has to be the lease's `file()` when leasing, so cache entries stay keyed by the same name. The lease is declared outside the `try`, so the catch block can still reach it. On a database error it calls `Discard()`, so a connection whose fault may persist is not returned to the pool. Taking the lease can itself throw, and the existing catch already maps that to `kDatabaseError`. The page-size/page check stays ahead of all of this.

Tests should cover three things:
- repeated listings with a cache reuse one connection and still see committed writes;
- a replaced file gets a fresh connection;
- after an error, the next listing does not get the failed connection back.